Orvel only works when the JACK server runs at 48000 Hz. At any other rate it refuses to join, and when the server switches rate live, it goes silent. It should join and keep running at any common server rate, follow a rate change while running, and report the supported range when a rate is outside it.

In this file, audio_status_text builds the wrong_rate message from the single SERVER_RATE constant: "JACK runs at %u Hz; Orvel needs %d Hz". ServerWatch::look reports running only when the gate's rate equals that constant. Once the shared constant becomes a range (MIN_SERVER_RATE to MAX_SERVER_RATE, plus server_rate_supported), the message has to name both bounds: "Orvel needs %d to %d Hz".

The running check needs more care. A bare range check in look() would say "running" before the exchange has actually restarted at the new rate. So I also require that the rate equal client_.exchange().server_rate(). If reopen has not yet restarted the exchange at the new rate, the state stays wrong_rate with the server's rate, and it turns to running on a later look. The edge case is a rate inside the range but not yet taken up by the exchange. Tests should pin down the new message text. They should also check that a live change from 48000 to 44100 and back gives one "JACK 44100 Hz" line rather than a wrong-rate complaint.